When a target rig is given, the floor check and the foot-contact pass measure the performer in the wrong frame. They use a performer skeleton built from the raw source header, in the file's axes and the source's unit. The solved frames they compare against are upright and in the output's unit. Unit conversion or a differently oriented file then makes hip heights, contact heights and speeds disagree with the motion, so floors can be wrongly rejected and contacts misjudged. Both should read the performer exactly as the frames use it.

Today `target_step` builds two performers. `plan.performer` comes from `build.source.header()`, the unshaped source. `plan.info.performer` comes from `plan.shaped`, and the comment there already says the checks need heights upright and in the output's unit. `floor_step` and the `FootContact` constructed in `FrameChain` both read `plan.performer`. So `floor_step` scales the floor by `plan.scale` into output units and then compares it against a hip height in source units. The 0.05 and 10 hip-height bounds shift with the unit ratio. The contact pass also receives `metres_per_unit(options.units)`, which is the output unit, while its performer's lengths are in the source's.

I don't want to convert `plan.performer` at each use. The shaped performer already exists and is the one the QA checks trust. I'll point both `floor_step` and `feet_` at `plan.info.performer` and drop the `performer` field from `ClipPlan`, so nothing can reach for the unshaped one again. Without a rig, both fields were `plan.info.skeleton`, so that path behaves the same. Only rigged runs change. The comment in `target_step` should say that the contact pass also relies on this performer, for speeds as well as heights.

The foot-contact benchmark built its own performer from the header, with identity rest and a hard-coded 0.0254 metres per unit. It should take `info.performer` and `metres_per_unit` of the clip's units instead, so it matches what the pipeline feeds the pass. A test should run a rigged retarget on a source in a different unit from the output, for example centimetres to metres. It should check that the floor is found and contacts are detected just as in the same-unit case.